When the caret in the page editor sits at the very end of the body and the user presses Right or Down, or sits at the very start and presses Left or Up, the reported caret position goes wrong instead of staying put. Pressing an arrow key against either end of the body should leave the caret exactly where it was, with a place check that still reads fine, even after repeated presses.

The caret script reads the selection after a key press, clones its first range, collapses it to the start and hands it to settle. At the body's edges the browser may move the selection outside the body, and nothing checks for that, so what gets settled is a place that does not belong to the page. pathTo has a related weakness. It walks parentNode links up to document.body, but if it reaches a detached node it falls out of the loop and relies on the final comparison. I will make it return null as soon as a node has no parent. The main fix is to accept the new range only when document.body contains its start container, and otherwise settle the range we had before the key press. That matches the intent that moving past the first or last place leaves the caret where it was. I prefer this to clamping the new position to an edge, because the old range is already a known good place.

The test clicks at the end of "High Street" and presses Right and Down. It then clicks at offset 0 of "Welcome" and presses Left and Up. Each key is pressed twice, and after every press I check that pagePlace equals the expected editor offset (after "High Street" at the end, after "<body>" at the start) and that pagePlaceCheck gives PlaceVerdict::Fine.